Running a child process always captures its standard output into memory, sends its standard error either into a capture or to /dev/null, and on a time limit kills the whole process group with no warning. Some callers need the child's output written straight to a descriptor they already hold, without the capture limit. Some need the child's errors to appear where our own errors go. Some need a timed-out child to get a polite termination request and a short window to clean up. The run must still fail with the usual timeout error and leave no process of the group behind.

Today RunProcess always makes a stdout pipe, dups its write end onto fd 1, and drains it into result.stdout_bytes under the stdout cap. For fd 2 there are three outcomes: dup'd onto the same pipe when merge_stderr is set, onto its own pipe when max_stderr is positive, or opened on /dev/null otherwise. When the deadline passes with nothing ready, the loop calls fail_killed, which runs KillAndReap and returns ErrProcessTimeout. So a caller cannot keep a child's output out of memory, cannot let its errors reach our own stderr, and cannot give it a chance to exit on its own.

I will add three options. The first is a descriptor for stdout; a negative value keeps capturing. The second is a flag to inherit stderr. The third is a grace duration. From them I derive capture_out, which is true when the descriptor is negative. The stdout pipe becomes optional and exists only while capturing. Merging only makes sense if there is a pipe to merge into and stderr is not inherited, so I compute merge once and use it both for the stderr-pipe decision and for the dup on fd 2. When stderr is inherited I add no file action for fd 2 at all, so the child keeps ours. When stdout goes to the caller's descriptor, I dup it onto fd 1 and never close it, because the caller owns it. Every later use of the stdout pipe (closing the write end after spawn, taking the read end) has to tolerate its absence, so out becomes an empty UniqueFd. I still need to look at how the poll set and the loop's exit condition handle an empty out, so that the loop does not end early or spin when only the pidfd and maybe stderr remain.

For the grace period, I could reschedule the kill elsewhere. But the loop already has a deadline and a timeout branch, so reusing them is simplest. At the first expiry with a positive term_grace, I send SIGTERM to -pid, mark terminating, push the deadline forward by the grace, and continue. On a second expiry, or when the grace is zero, the existing fail_killed path runs. A zero grace keeps today's behaviour exactly.

The subtle case is a child that obeys SIGTERM and exits inside the grace. The loop then ends normally, and without care the code would waitpid and report an ordinary exit. That is wrong twice over. The run did hit its limit, and background children in the group may have ignored the signal or outlived the leader. So right after the final stderr read, if terminating is set, I return through fail_killed with ErrProcessTimeout. That kills whatever is left in the group and reaps the pid instead of the normal waitpid.

Separately, ExitStatus walks the cause chain and parses a numeric suffix out of the code. Other error kinds will likely want the same parsing, so I move it into the error module as CodeNumber(err, kind, prefix) and have ExitStatus call it with ErrProcessExit and kExitCodePrefix. Its behaviour should stay identical.

Tests should cover the grace in two cases, a shell that records TERM and exits and one that traps TERM to nothing. In both, the run fails with ErrProcessTimeout, finishes in bounded time, records the marker only in the first case, and leaves the child's pid gone. Another test should pass a file descriptor for stdout with a tiny cap. It should check that stdout_bytes stays empty and that the file holds the full text, showing that the cap does not apply.